Fetching a file from the phone trusts the phone to say when it is done. A phone that keeps sending packets, whether past the size its listing gave or with nothing new, can keep a fetch going without end. A fetch should stop at the listed size and fail cleanly, with a message, when the phone runs on. Existing tests must pass the real size.

The download loop now takes the size it is given as a limit. Data beyond that size ends the fetch with a refusal and a message. The other tests pin this down: a file listed as (0) that holds data fails with "More data than the phone's listing gives", while an empty file listed as (0) still comes through. This test, on names that contain reply words, calls DownloadFile with a size of 0 for every name. That only worked while the size was ignored. Once the limit holds, any of these files that holds data would be refused, and the ASSERT on rsOk would fail for a reason that has nothing to do with names.

I pass the true size instead. I read it from the phone-side file, faults::ReadAll(Phone("3/" + name)), cast to int, as the misbehave table's get helper does with fs::file_size. Listing the folder and looking the name up would work too. But this test is about names surviving the round trip, not about parsing the listing, and the file on disk is the plainest source. The content comparison afterwards stays as it is, so a truncated or padded fetch still shows up.